When a source is copied unchanged to the destination, the whole file is read into memory first. If no target file size is set, nothing limits that read, so a huge source can take an unbounded amount of memory. An encoded output holds only the result. Unchanged copies should have a sane memory ceiling, and anything larger should be encoded instead. Separately, a planar JPEG render should be recorded as written only when its bytes are actually what gets written.

Today, in the copyUnchanged path, PerformImageConversion calls ReadSourceBytes with maxBytes, or UINT64_MAX when there is no target size. With no target size, the read is effectively unbounded and the full source sits in a vector before WriteEncodedImage. I want a fixed cap of 1 GiB. The read limit becomes the smaller of maxBytes and the cap, or just the cap when maxBytes is zero. A source over the limit makes ReadSourceBytes fail, which already falls through to encoding. So no new branch is needed, and the encoder holds only the output. I am using std::min, so the file needs <algorithm>. I am keeping this as a simple constant rather than a setting, and I am updating the existing comment to name it.

The second fix is in the write stage. NotePlanarJpegWritten fires whenever planar is Rendered. But when sourceSmaller is true, the bytes written are probably the source rather than the planar render, so the note overstates what happened. I will also require !sourceSmaller. Tests should check three things. First, a source just over the cap with no target size is encoded, not copied, and the copy outcome is not reported. Second, a source under both limits still copies. Third, a planar render that loses to a smaller source does not count as a planar write.